The command-line level tool can check and rewrite a level file, but it cannot show what the level looks like. We want a `render` subcommand that loads a level and writes both map views, top and front, into a single PNG. It should take an optional `--size WIDTHxHEIGHT`, and it should reject a malformed size. This lets people check levels visually in scripts and CI without opening the editor.

Today the tool's load step calls readLevelFile with a null sink, and its only sink is a CountingSink that tallies items. Nothing keeps the object rows the editor's painter needs. To render, I will turn that sink into a RowSink that collects ObjectRow entries in file order and store them on Loaded. Then render fills a MapScene with the document, the rows, the world size and the top and front scales, and asks MapPainter::renderViews for one image. I reuse the editor's painter rather than writing a separate drawer, so the PNG matches what the editor shows. The height is split as the window splits it: 1635 twips of front view under 3855 of top view, less viewGapPixels. Each view is clamped to at least one pixel. The command returns 2 when the load fails or the save fails. The argument parsing in runLevelTool still needs a look so that a bad `--size` also returns 2.

The test should write a level with StartPos0 at the origin, facing 90° in the default 60000-unit world, and render it at 600x563. It then checks the image size, a red pixel on the heading line 6 pixels right of the top view's centre, a black corner, and exit code 2 for `--size big`. The top-height formula in the test assumes a 13-pixel gap.